When a drawing holds thousands of entities, redrawing the view after a zoom or pan is slow. The whole cached picture is painted by one painter on one thread, so every step of the mouse wheel waits on a single core while the other cores sit idle. The view should repaint large drawings noticeably faster by making use of several cores. The result must stay the same picture as before, antialiased, including entities that cross from one part of the image into another. Small drawings should behave exactly as they do now.

Today the view fills its cache image and paints the whole scene through one QPainter. The header's paint() takes a painter, queries the grid for the visible entities and draws them in order. It is one sequential loop, so time grows with the entity count and only one core does the work. A painter cannot be shared between threads. What can be split is the image: a QImage can wrap a band of rows of the same memory, and each band can get its own painter on its own thread.

I am adding a paintImage entry that takes the image, the drawing-to-pixel transform and a reach in pixels. It runs the query once, because the query stamps entities as it goes. Each band then keeps the entities whose bounds, widened by the reach, touch its rows, and paints them in drawing order. I split the loop out of paint() into a private paintEntities so that both paths draw identically. Banding only pays off with enough entities and enough rows, and only a few bands are worth having, so small pictures stay on one thread. Uneven row counts need integer band edges, and the image must be detached before the threads share its bits.

One hazard is the text outline cache. textOutline fills a mutable map on demand and returns a reference into it, and that is a data race once threads call it. It will return by value instead, under a lock. A test should paint a picture of thousands of lines, some tall enough to cross band edges, at two sizes, one with rows that do not divide evenly. It should check that the banded result almost matches the single-painter result and is not empty.